Very deeply nested code crashes the tooling instead of being refused. A qmasm expression with a long run of opening parentheses, or a very long operator chain, drives the assembler's recursive parsing and emitting until the stack runs out. Likewise, the verifier walks a module's code words recursively, so a hand-made or corrupted module can crash it. Both should report an ordinary error: the assembler should name the file, line and cause, and the verifier should report a problem at the offending position. Real programs never nest this deeply, so a fixed limit is acceptable.

Today the assembler is a straightforward recursive-descent parser. `parseExpression` calls `parseBinary`, which calls `parseUnary`, which calls `parsePrimary`, and a parenthesised operand or a function argument loops back into `parseExpression`. Nothing bounds that recursion. The trees it builds are later emitted by walking them recursively as well. In the verifier, `Walker::expr` and `Walker::statement` recurse over the code words with only the end-of-module check in `at()` to stop them. So a source line with a long run of parentheses, or a module containing thousands of `CodeIndex` words in a row, consumes stack until the process dies. Nobody gets a useful message.

There are two different shapes of depth in the assembler. Parenthesised operands recurse through `parseUnary` without necessarily leaving a node for each level. A counter on the parse nesting catches that case. I put an RAII guard at the top of `parseUnary`, because every nested operand passes through there. It refuses once the count reaches `kMaxExpressionDepth` (256) and decrements on the way out, even when `fail` unwinds. The opposite shape is a left-associative chain like a+a+a+…. `parseBinary` builds that in a loop, so parsing never recurses deeply, yet the resulting tree is as deep as the chain and the emitter would recurse all the way down. For that I record a `depth` on each `Node`. A small `setDepth` computes it from the kids and fails past the same limit. It has to be called wherever a node gains children: binary operators, `makeUnary`, the negation built from `makeInt(0)`, built-ins with arguments, indexed variables, function calls and comma sequences. Leaves keep the default depth of 1. Because every tree that reaches the emitter is then at most 256 deep, the emitter can stay recursive and needs no change of its own.

I am choosing a hard limit over making the parser and emitter iterative. An explicit stack would mean rewriting the precedence climbing and every emit routine. No program anyone writes comes near 256 levels, and a clear refusal through the existing `fail` path already carries the file and line. The message is the same in both places, "an expression nested deeper than 256 levels". Then it doesn't matter which of the two checks fires.

The verifier is different. Its input is raw code words, which may come from anywhere, so it must never crash. I give `Walker` a `nesting` counter and a `Nest` guard that both `expr` and `statement` enter. Past 4096 levels the guard calls `problem` with "the code nests deeper than 4096 levels". That limit sits well above anything the assembler can now produce, so assembled code is never rejected by it. I still need to confirm that `problem` stops the walk rather than returning. If it returned, the recursion would carry on and report the same fault repeatedly. Throwing out of the guard's constructor is fine, because the destructor only runs for guards that finished constructing.

Edge cases to think through include exactly 256 levels being accepted while one more is refused. Another is that the counter must be restored after a failed statement, in case the assembler keeps collecting errors across lines. Both the guard's destructor and the per-node depth handle that, since the depth belongs to the tree and not to the parser's state.

Tests should pin both paths. In the refusal table, a statement with a long run of parentheses should fail on line 9 with "nested deeper than 256 levels". For the verifier, a module of `CodeVarInt, 0` followed by ten thousand `CodeIndex` words should fail verification. It should produce exactly one problem whose message contains "nests deeper", which also shows the walk stops after the first report.